The desktop test driver can only drag as one uninterrupted gesture: press, move, release. Tests cannot look at the window mid-drag, while the mouse button is still held, so they cannot check live feedback during a drag. I want tests to be able to do that.

Right now `DesktopUser::drag` builds a single xdotool argument list. It moves to the start point, sleeps, presses button 1, and then takes eight small `mousemove` steps with short sleeps between them. It ends with a `sleep 0.1` and `mouseup 1`, and runs the whole list in one `xdotool` call. Because of that one call, nothing can run between the last move and the release. I will split it into `pull`, which does everything up to and including the final move but leaves the button down, and `release`, which sends the trailing sleep and `mouseup` on its own.

`drag` becomes `pull` followed by `release`, so existing callers still press, step and release as before. The one difference is that the release now arrives in a second xdotool invocation. I think that only costs a little timing. Because `release` does not move the pointer, it lets go wherever `pull` left it. A caller has to pair each `pull` with a `release`, or the button stays held for later steps. The header comments need to cover this. A test should hold the button with `pull`, check the window's in-drag state, then `release` and check the final result.